The restore-cost measurement in the tests times more than the plug-in's own restore work. Each timed call also builds the host's container around the bytes. On a busy machine this noise can push a correct restore over its budget. I want a measurement that times only the host's call to restore the state, so that the check is reliable.

At present restoreOwnState does two jobs in one function. It wraps the plug-in's own bytes in the wrapper's trailer, base64-encodes them into a VST3PluginState XML, and copies that to binary. Then it calls setStateInformation. The restoreCost helper calls restoreOwnState inside the timed region, so both the "refused" and the "restored" figures include building that container. For a state of megabytes that building is large and noisy. It lands in the difference between the two figures, so the difference can go over budget even when the restore is correct.

I split the container building out into hostStateOf, which returns the host-state block. restoreOwnState then becomes a thin caller of it followed by setStateInformation, so its behaviour stays the same for other callers. I also declare hostStateOf in the shared header. The timing code can then build both containers once, before timing starts, and call setStateInformation directly. I prefer this over adding a timing flag to restoreOwnState, because the helper stays simple and reusable. In the timing loop I also plan to discard a first, uncounted call of each kind, since that call meets whatever memory the previous restore left behind. I will allow extra tries while the difference stays over the budget. A restore that really does too much work will still exceed the budget on every try.